The adjustment document's automatic adjustment belongs to the main window, so a document without that window has no procedures, A/D readings or link speed at all. The adjustment session should live with the document for its whole life. A read should lead into adjustment only while the main form is present. Without it, a read only loads and sends the radio nothing afterwards.

Today indMain is itself an AdjustDocumentWorkspace and an AdjustAutomation, and it hands a pointer to itself through SetAutomation. That call also sets the clone manager's host. AdjustCloneCommands checks that pointer for null to decide whether a read enters adjustment. So the automation and its state exist only while the window does. Tests have to assemble their own workspace and automation to stand in for it. The automation's lifetime, and what it means to have "no form", both depend on the UI.

I'll have the document own a private Workspace subclass of AdjustWorkspace and a unique_ptr to AdjustAutomation, both built in the constructor, so Automation() returns a reference. The only thing the form supplies is a std::function<bool()> telling whether it takes input, passed through JoinMainForm. An empty function parts it. MainFormEnabled then answers false, and the clone commands test MainFormJoined where they used to test for null. That covers read start, read failure and read loaded.

indMain holds a reference to the automation and calls StepPass on it. The SetHost call goes away from here, and whether the clone manager still gets its host somewhere needs a look. A test should pin down that, with no form joined, the phase stays 0, a read still loads with no extra items sent, and the radio copy matches the simulator's memory.